Turning the parser's flat form into a document tree goes through parser::to_document, even though the result is a document and the flat form is part of the document layer. Callers such as the build's sidecar merge, the fuzzer and the FlatPage tests should get the tree from the document namespace, next to FlatDocument.

Right now to_document sits in the parser namespace, so every user of the flat form has to reach into the parser just to get a Document. The JSON writing is also moving toward the document layer: the fuzzer will call document::write_pretty_json on both the flat form and the tree, and the measured-size path is being dropped. Given that, it makes sense for the conversion to sit in the header that declares FlatDocument, in scrivlet::document. Its comment there should say that the texts are copied, so the source can be released once the call returns. merge_sidecar depends on exactly that, because it clears the parsed text before merging.

The conversion itself does not need to change, only where it lives. In this test file, IsTheTreesPageOnRandomDocuments and GoesOutInPartsOnlyWhereNothingWrittenIsNeededAgain should call document::to_document. Their assertions stay the same: the flat page has to equal the tree's page, whole or in parts. Other callers probably still need to be checked for the old name.